The XML document layer is built on pugixml only, so the Windows build gets no document implementation that obeys the same load rules. What is wanted is a Windows implementation on XmlLite that behaves exactly like the Linux one. It must apply the same size cap, the same refusal of entity-declaring or outside-referencing doctypes, the same root-count rules under the strict and lax options, and the same fallback to packed data when a file is missing. Both platforms should pass one shared test suite, so the configuration and the skin engine behave the same everywhere.

Today the pugixml document does three policy checks inline. Load calls ReadCappedFile and refuses on Refused. On Missing it falls back to the packed reader and refuses when that reader is absent, fails, or returns more than kMaxXmlBytes. The validation loop counts element roots and rejects any doctype if doctypes are not allowed. It also rejects a doctype whose text contains "ENTITY", "SYSTEM", "PUBLIC", "[" or "%". Finally it requires exactly one root when strict and at least one otherwise. A second implementation on XmlLite would have to copy all of this, and the copies would drift.

So I'm moving the rules into a shared header, xml/xml_rules.h. ReadXmlDocumentBytes covers the capped read with the packed fallback. XmlDoctypeAllowed takes the doctype text and the allow flag. XmlRootsAllowed takes the root count and the strict flag. The pugixml file keeps only the parsing and asks these helpers for every decision. It stops including the capped-file header directly. A PackedReader alias replaces the spelled-out std::function type in both the constructor and the member. I'd rather share small pure functions than a common base class. The two parsers walk their trees very differently, and plain functions are easy to test on their own.

Behaviour on Linux must not change. The fallback still runs only on a missing file, oversized packed data is still refused, and the doctype keyword list moves over unchanged. The interface comment should name both implementations. The tests need a portable idle pipe, a FIFO on Linux and a named pipe on Windows, plus an endless device. They should also cover UTF-16 and UTF-32 input in both byte orders, with and without a mark, so both backends are held to the same results.